The invoice detail sheet falls short when someone actually works with it. VAT rows always show euros, whatever the invoice's currency is. When a line on a draft is edited, the totals below it stay stale. The next edit also starts from the old line, not from what was stored. Pressing Escape during a line edit closes the whole sheet. A cancellation invoice still offers "Stornieren". The totals column doesn't line up with "Netto" on drafts. A long customer name pushes the header around, and a narrow sheet can cut off the action bar.

All of this should behave the way a user expects.

Today `vatRow` hard-codes "EUR" for both the base and the tax amount, even though `vatRows` has the invoice in hand. Net and gross in the same totals block already use `invoice_.currencyCode`. So a USD draft shows dollar totals over euro VAT lines. I pass the currency down from `vatRows` into `vatRow`. I also give each new `LineRow` the invoice's currency code so its rate column stops saying "€". The existing VATRows test cases already build a USD invoice, so their expectations should switch to USD. I rename the test to say so.

The stale state after an edit has two causes. First, `saveLine` fires `model_.saveLine` and explicitly never re-reads the lines. An automatic line that the store turns into a user line therefore keeps its old record in the sheet. Second, the totals are built once in `buildTotalsSection`. I split the totals filling into a `fillTotals` that clears `totalsLayout_` and refills it. I hide each old widget before deleting it later so nothing flashes. Then I connect `draftsChanged` to a handler that finds this draft in `model_.drafts()`. When net, gross or the tax breakdown differ, it copies them into `invoice_` and refills. It returns early for non-drafts and when nothing changed, to avoid pointless relayouts.

For the lines I wrap the save in a coroutine, `saveAndFollow`, which calls `takeLinesFromModel(true)` once the save is done. It must not do that on failure, because then the user's edited values would vanish from screen. The model signals failure through `lastErrorChanged`, not through the task, so I watch that signal during the await. I also guard `this` with a QPointer in case the sheet closes meanwhile. Re-reading lines must not wipe an open edit in another row. So `rebuildLineRows` should reuse a row by id and call `setLine` when its record changed. The old code created a fresh row whenever the line differed. `LineRow` needs `setLine`, `isEditing` and `setCurrencyCode`, and I still need to look at whether the row side already provides them.

Escape is handled by QDialog and rejects the sheet. A line edit has no cancel of its own, so an Escape meant for the field closes everything. I override `keyPressEvent` to swallow Escape while any row reports `isEditing()`, and I leave other keys alone.

Next, the layout fixes. The remove column on drafts is a bare 36 that appears in the headings. I name it `removeColumnWidth` and add it to the totals section's right margin so the amounts end under "Netto". The customer label becomes an `ElidedText` with one line. I keep the font and the secondary ink colour via the palette. The template picker is set to fixed size and adjusted to its contents, still capped at 200. This means the action bar's minimum size hint is honest. In `showEvent` I raise the sheet's minimum width, and its width if needed, to that hint. I keep a pointer to the bar for this. The content column gets `SetMinimumSize` so wrapped rows scroll rather than squash. The scroll area itself takes no focus. I also add a focus ring to the picker.

`detailActions` gains an `isCancellation` flag, defaulted to false in the header so other callers keep working. It drops cancel for final or sent invoices that have `stornoOfInvoiceID`.

Tests should pin down several things:
- VAT rows come out in USD.
- No cancel action appears for a cancellation invoice.
- A saved edit updates the totals and the row's record.
- A failed save keeps the edited values.
- Escape during an edit leaves the sheet open, and closes it otherwise.
- Totals are right-aligned with the "Netto" heading.
- The sheet is at least as wide as its action bar.